The separate read-only search connection opened by SearchNotesApart hard-codes its own 2000 ms busy timeout. That value can drift from the busy timeout the rest of the database code uses. Every connection to the notes database should wait on locks for the same, centrally defined time.

SearchNotesApart opens its own read-only connection with OpenReadOnly(path, 2000), runs SearchNotes inside InReadTransaction, and returns the results. The 2000 is a bare magic number for the busy timeout. If the main database access code is tuned to wait longer or shorter under lock contention, this search path silently keeps the old value. A background search could then give up on SQLITE_BUSY sooner or later than everything else. I want the timeout to come from one shared definition. TDbAccess::BusyTimeoutMs in data/MD.h is that place, so I include that header and pass the constant.

I prefer this to a local named constant in this file, because a local constant would still be a second source of truth. I still need to confirm that TDbAccess::BusyTimeoutMs exists and is public. Its type also has to convert cleanly to OpenReadOnly's parameter. If its value differs from 2000, the search's wait behaviour changes, which is the point. A test would check that a search still succeeds while another connection briefly holds a write lock shorter than the shared timeout.